The step-work cost estimate misprices several kinds of work, and frame budgets built on it come out wrong. Continuous-collision scans are priced as though they grew dear at the same world size as broad-phase walks. In fact, packed contacts stay cheap to scan much further, while contacts scattered over many memory pages cost more than their count suggests. Walking the looked-up box's own contact list again for each of its pairs is charged like a walk over the whole world, although that list stays cached. Every fresh contact gets the full manifold price, even a circle against a solid shape or two polygons whose boxes lie apart, which cost far less. The estimate should follow these measured costs.

Today `KXPStepWork::cost()` computes one share, `farShare(reach)`, and applies it to any count flagged `walksContacts`. Walks and scans are both flagged. That share rises from 1024 at `kNearContacts` (4096) with the square of the contacts beyond, reaching `kFarTimes` (8) times the price at `kFarContacts` (65536). So a scan in a 64k-contact world is priced eight times its `kScanCost`. The measurements I have disagree: scans of packed contacts cost 5–17 ns up to 64,000 and only 43–48 ns past that, so scans stay near their price over a wider range than walks do. On the other hand, how many pages the contacts cover matters as much as their number, and the comment on `KXPContinuousCollision`'s side sets out that page-scatter effect.

I'll give scans their own curve, `scanShare`, with the same quadratic shape but reaching `kFarTimes` only at a new `kScanFarContacts` of 131072. The boolean in the price table can't express two curves. Rather than adding a second flag, I'm replacing it with a pointer to a share function that is null where the price is flat. That keeps `cost()` a single loop and lets each row state its own curve. The scan's reach is not simply the contact count; it will be the contacts' memory expressed as packed contacts. `KXPContinuousCollision::scanReach` produces that figure, and the header comments need to point there instead of promising something the share function doesn't do. The continuous-collision comment on `kImpactCost` should refer to `scanShare` rather than `farShare`.

I'm also adding two counts. The first is `rewalks`: contacts of the looked-up box's own list, walked again for each pair and as new contacts lengthen the list. They stay in the nearer caches, so `kRewalkCost` of 4 has no share and never scales with reach. The second is `freshLight` at `kFreshLightCost` of 100, for fresh contacts whose first test is cheap: a circle against a solid shape, or polygons already separated on their first axis. Without it, thousands of polygon balls falling onto ledges, mostly not touching yet, would each be charged the full `kFreshCost` of 2000. Both counts need new struct fields; `add` and the subtracting counterpart probably walk the same table, and that still needs checking. The counting sites must split fresh contacts into heavy and light, and must count rewalks separately from walks. That work is in other files.

On edge cases: `scanShare` clamps `beyond` to between 0 and its span, so it never falls below 1024 or rises above 8×1024. It is monotone in reach. Reach still combines as the wider of two. Since each count now evaluates its own share, a non-null pointer is required before calling, and `cost()` checks for one.

Tests should pin the following. At `kFarContacts`, walks cost exactly `kFarTimes` times their price while scans cost strictly between one and `kFarTimes` times theirs. At `kScanFarContacts` and beyond, both sit at `kFarTimes`. Both shares never decrease from 0 to past 131072. Prices other than walks and scans don't change with reach. Finally, with contacts scattered over the pages a crowd left behind, scans should cost what a world of that much memory would.